This camera-listing source does not match the project's formatting style. The keyword table is wrapped earlier than needed, and one statement inside list_cameras runs past the line-length limit. That makes reformatting noisy and style checks complain. The file should be brought into line with the house style without any change in behaviour.

Right now the CAMERA_KEYWORDS initializer breaks after "uvc", even though "logitech" still fits on the first line. The loop in list_cameras also puts the _parse_device_block call and the push_back into the vessel of a single over-long line. Both differ from what the formatter produces, probably because they were written by hand before the style settings were applied consistently. Other files in the tree show the same kinds of drift: unsorted includes and long calls or declarations that were never wrapped. So this is a sweep and not an isolated fix.

I will let the formatter decide the layout rather than hand-tune it, so a rerun gives no further changes. The keyword array keeps its five entries in the same order. The unbraced if keeps a single statement as its body, now on the next line, so the meaning of the loop is unchanged. Nothing else here needs to change. Existing tests should pass untouched, and a format check in dry-run mode should report this file as clean.